The batch HTML report's charts shorten long labels so they fit, ending them with "..." or "…". Readers then cannot tell which scenario or outcome a bar or axis belongs to. Every chart label should appear in full, and a test should keep it that way.

The batch report test already writes the files, checks that the report's counts match them, and requires at least 9 `<svg>` charts. It never looks at what the charts say, so a cut-short label passes. The truncation probably happens in the chart renderer, which clips a label to a fixed width. I would rather make room for the label, or let it wrap, than shorten it, because a shortened label loses exactly the part that tells similar names apart.

I want the test to fail on any truncation, whichever form the renderer uses. It walks every `<text` element, takes everything between its `>` and the next `</text>`, and checks that neither "..." nor U+2026 appears. It reports the offending text when the check fails. If a label contains markup such as a `tspan`, its text is still scanned. A label that truly contains three dots would trip the check, but the report's labels should not.